The prompt bar at the bottom of the main window shows "AI off" and only a tooltip when the user clicks it. The main window never uses the user's model settings, so the bar can't say what is missing or help fix it. The bar should invite the user to set up the AI. Clicking it should explain what is missing and offer a direct way into Settings. Once a server and model are configured, the assistant should be ready.

Right now MainWindow builds an UnavailableAssistant and hands it to the PromptBar and, lazily in openSettings, to the SettingsWindow. That assistant says the AI isn't there yet and ignores the session's AI settings. Nothing links the bar's note to Settings. I'll build a ModelSetupAssistant over session.aiSettings() instead, so readiness follows whether a server and model are set. SettingsWindow also needs those same AISettings alongside the assistant, probably so it can show the model section. That makes its constructor take three arguments here, and the probe command has to change the same way.

The bar now raises openSettingsRequested when "Open Settings" is chosen in its alert. I'll connect that to openSettings() through a lambda rather than wiring the bar to the window directly. openSettings already creates the window only while none exists and sets WA_DeleteOnClose, so repeated requests are handled by the existing guard. One edge case: the alert re-checks readiness before it opens, so a model configured in the meantime gives no alert and no signal.

A test should pin a few things. A fresh session shows the setup note. Choosing "Open Settings" in the alert leads to a settings window that shares the same AISettings. "OK" opens nothing.